The debug log can lose the lines that matter most. When a boot runs through many builds that fail to start, each with a long path, the lines that still go in past the per-start ceiling use up their extra room. The line naming the build that finally starts, or saying that none could, then never reaches the log. Once that room is full, the reason the launcher exits at its command line (a refused option, the help text) is lost as well. Also, a message cut for length leaves its line unended, so the next message runs on into it.

The log should always tell which build started, or why none did. It should always tell why the process ended. Every message should end its own line. The total written for one start should stay bounded.

Today one start may write up to debug_log_start_ceiling_bytes, 512 KiB. Past that, only the lines from tarq_client_debug_log_kept still go in, up to debug_log_kept_reserve_bytes more, which is 64 KiB. Everything else is dropped whole. A boot that tries build after build writes a "Trying executable" line and a count line for each one. With paths of several hundred characters that comes to some 700 bytes per failed build. Fewer than a hundred of those fill 64 KiB, and then the one line that says which build started is gone. Anything the launcher says as it exits falls into the same exhausted reserve, or into the ordinary budget, which is already past the ceiling.

Raising the reserve alone does not fix this. The number of failing builds has no limit, so any fixed reserve can be outrun. The boot side has to bound itself. Failures past the first few of a kind should probably be counted rather than written; the boot test expects a "more reports of the kind ... were not written" line. Each path should be shown in bounded space. For that the header needs a way to render outside text as the log shows it, escapes and all, into a caller's buffer, cut between escapes. tarq_client_debug_log_show does that by reusing the same message_text that formats every line. Even with those bounds I raise the reserve to 256 KiB. That holds a few hundred failed starts of the longest names, or about a thousand ordinary ones, and is still small beside the ceiling.

The exit lines get their own room, debug_log_ending_room_bytes of 16 KiB. It comes after the reserve and only tarq_client_debug_log_ending may use it. If those lines were merely "kept", a boot that filled the reserve would crowd them out again. The longest of them is a refused argument shown in up to 6000 characters. 16 KiB holds that, the count of what was left out, and the closing lines. The signal-safe logfile probably has to take this third budget in its constructor and know a third kind of text, logfile_text_ending. That class still needs a look. The header comment on the ceiling should now say the worst case is the ceiling plus reserve plus ending room, still under a megabyte.

On line endings: when a format ends in a newline, message_text should hold back one byte. If the text was cut and does not already end in '\n', that byte gets a line feed. That way a message cut at debug_log_message_bytes - 1 still ends its line. A message whose format has no newline should stay as it is.

The tests should check three things. First, a boot through 150 failing builds with deep 0xfe-named paths, flooded past the ceiling or not, still logs the good build's "Trying executable" line, or the no-valid-executables lines after the count. Second, the log for a start never exceeds the ceiling plus reserve plus ending room. Third, a bogus option or -h is still logged after both the ordinary and kept budgets are full.